Three readers each open their input file in their own way, with their own checks and their own error wording. One of them does not check first that the path is a regular file. Every reader should refuse non-regular files the same way and give the same messages.

Right now OpenRegularFile stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor, in case the path changed between the two calls, closing it on a mismatch. BitmapReader repeats nearly the same steps with its own quoting. The codestream Source only opens and fstats, so for a path that is not a regular file it keeps the descriptor and leaves FSize at 0. I will move the sequence into one shared helper that returns the descriptor, the size and a failure text, and have all three callers use it. The callers can no longer drift apart, and the two that throw still throw their own exception types.

Here the function shrinks to calling the helper and throwing Failure with the returned text when fd is negative. The error wording now comes from the helper, so the existing message expectations need a look. In Source, FFd gets a default of -1. Tests should cover a missing path, a directory, a FIFO (it must not block), and the size reported for an ordinary file, in each reader.